On a terminal, a replaced progress line is redrawn at most a few times a second, but that pace is fixed. Tests that must see every text the program shows cannot turn it off. The test for replaced lines should also state the throttled output as it really comes out.

Today HeadlessUi holds the least time between redraws in the file-level constant kRedrawInterval of 250 ms. Echo and PaintInvalid both compare against it, so nothing can change it. I will make it a per-object member that defaults to 250 ms and add a setter next to SetLinesTerminal. The ShownLines helper, which checks every shown text, sets it to 0. A member is better than a global or a build switch because each test owns its HeadlessUi and sets the pace itself.

This test keeps the default, so its terminal case has to expect throttled output. The first text, "Create Image 1", draws at once because no line is open yet, so it does not take the held path. "Create Image 54" arrives within the interval and is only held. "Create Image 107" still shows, because echoing a line that does not replace the last one calls DrawPending first. The expected string drops 54 and keeps 1 and 107. This relies on 54 following 1 in well under 250 ms.